Autosave empties its staging folder on the calling thread before it queues a background save. If an earlier save is still writing into that folder, the clear can run at the same moment and break it. The emptying should happen right before the save runs, on the same worker, so each background save starts from a clean staging folder without leftovers, such as a mask from an earlier page.

Right now `AutosaveController::write` builds a `Staging` and calls `staging.clear(true)` on its own thread. It relies on the comment's assumption that no write is under way. Then `saveInBackground` posts `saveJob` to the `FileWorker`, and that job uses `job.staging` later, on the worker. Nothing orders the caller's clear after the worker's earlier jobs, so a clear can land in the middle of a running save. Clearing is really part of the save, so `saveInBackground` should own it. I'll post a lambda that captures `job` and the prepared `save` functor, calls `job.staging.clear(true)`, then returns `save()`. Because the worker runs each posted job after the ones before it, the clear comes after any save already queued on it.

I'm leaving `saveOnWorker` and `openOnWorker` alone. The autosave's own clear goes away, and the header comment should say that the background save empties its staging folder first. A test should check that a file left in the staging folder before `saveInBackground` does not end up in the saved work file.